The pseudo-dock tests carry a case that checks the dock area container: its splitter orientation, that docks are appended in call order whatever area or orientation is passed, and that removal unparents and hides them. That case pins internal bookkeeping, not what users see. It makes the suite slower to read and keep up. Part of a wider trim, the pseudo-dock tests should cover only the dock's visible layout behaviour.

Right now the file has three tests. Two check what a user sees: content sits below the title strip and follows resizes, and the strip starts one pixel higher under a toolbar. The third, AreaAppendsDocksInCallOrderAndRemovesThemUnparented, builds a PseudoDockWidgetArea directly. It reads its splitter's count, order and orientation, checks that a removed dock has no parent and is hidden, and checks that the default orientation is horizontal. That is the container's internal wiring, so it breaks whenever the area's internals change, even when nothing visible does. The same trim is happening in the main window, object editor and image browser tests, where overlapping or detail-heavy cases are being dropped or merged.

I'll delete that test outright rather than rewrite it against some other surface, because the visible-layout tests are what I want to keep. Without it, the PseudoDockWidgetArea header and QSplitter are no longer used here, so both includes go. QLabel, QMainWindow, QToolBar and QVBoxLayout stay, since the remaining tests still use them. I still need to check whether anything else exercises the area's add and remove paths. If nothing does, the orientation default and the hide-on-remove behaviour lose their coverage, and I should decide whether that matters before this lands. The two remaining tests should build and pass unchanged.